The run progress dialog shows only a percentage, so the user cannot tell how many images have been processed out of how many. The bar should read as images done of the total (for example "3 / 10"), centred, while keeping the label, the キャンセル button and the modal behaviour.

Today RunProgressDialog passes the label, cancel text and range 0..total straight to the QProgressDialog constructor. The dialog then uses its stock QProgressBar, whose text is a percentage. The format can't be changed through QProgressDialog itself, so I'll give it my own QProgressBar via setBar. The bar's format will be "%v / %m", so it shows value over maximum, and its alignment will be centred. Because the bar is swapped after construction, the range probably does not carry over. So I'll build the dialog with only the parent, set the label text and cancel button text explicitly, call setBar, and only then call setRange(0, total). This keeps the maximum right. The rest of the setup does not change: the window title, the modality, autoClose and autoReset off, and minimumDuration 0.

The desktop test already inspects the dialog while it runs. I'll have it find the QProgressBar child and compare its text to "<seenValue> / 10". That checks the format and confirms the maximum is still the total after the bar replacement. The existing checks on the label, the cancel text and modality guard the explicit setters.